The gradient progress bar's accessor for its position is named GetPosition, which hides wxWindow::GetPosition, the window's location. Anyone reading or calling it has to remember that on this control the wx name means something else. The bar also exposes a getter for its empty colour that exists only so tests can read it. The bar's own position should get a name that no longer clashes with the wx location accessor, and that test-only getter should go. The pixel tests for the bar still need to check the unfilled area against the button-face colour the bar reads when it is created.

Today CGradientProgressCtrl declares `std::int32_t GetPosition() const`, and its header comment admits that it hides wxWindow::GetPosition and sends callers to GetRect() for the window's location. The setter side already works: `SetPosition(std::int32_t)` sits beside `using wxControl::SetPosition`, so both spellings coexist. The getter cannot do the same, because two no-argument GetPosition overloads that differ only in return type are not allowed. The real fix is to give the bar's value its own name. I am renaming the getter to `Position()`, keeping the relaxed atomic load, so GetPosition goes back to meaning the window's location.

The header also carries `GetEmptyColor()`, which returns `emptyColor`, the button face read at construction. PaintPass uses the member directly, so the getter only serves outside readers, and I believe those are just the pixel tests. I am taking it out so the control has no test-only accessor.

That leaves this pixel test file needing its own expected empty colour. The member value is fixed when the constructor reads the button face, so in SetUp I capture `ButtonFaceNow()` into an `emptyColour` fixture field just before constructing the bar. Every place that called `bar->GetEmptyColor()` then uses that field: the PlanBar inputs for the worked positions, the label test, the clip-box test and the on-screen test, plus the single-pixel checks just past the fill at 152 and 150, the blank strip at 125 and 175, and both corners when the limits are 0 and 0. The tests already pass a separate `ButtonFaceNow()` as PlanBar's button-face argument, and that stays as it is.

One edge case: the tests now assume the bar's constructor reads the same button face the fixture read a moment earlier. Nothing changes the system colours between those two calls inside one SetUp, so the values should match. If the theme did change mid-test, the assertions would catch a mismatch, which is fair, because emptyColor is documented as the construction-time reading. Capturing after construction would work equally well, but capturing before it keeps the fixture matching the comment "as the bar reads it when made".

Other call sites of the position getter have to move as well. The threaded-repaint test here checks `bar->Position()` against `1000 % 101`. PaintPass's single position read uses `Position()`. The window-open test and the simulator transfer tests read `window.ProgressBar().Position()`. Any remaining `GetPosition()` on the bar would now silently compile against wxWindow's location and return a wxPoint. That would probably fail to compare with an int, but I should still grep to be sure that no call site still reaches the bar's value through the wx name.

What the tests need to pin down stays the same: the bands match the plan, the first unfilled column reads the empty colour, and the degenerate zero-range bar is empty from corner to corner. The one new point is that these comparisons use a colour taken independently of the control rather than one the control reports about itself.